If a save runs past the process file size limit (ulimit -f), the system sends SIGXFSZ. By default that signal ends the program, so every unsaved edit is lost with no message at all. A save that is too large should fail like any other failed write. It should report the file and the reason ("File too large") in the usual error box. The program should keep running with the document still marked modified, so the user can free space or save somewhere else.

Saving goes through WriteFileAtomically, which returns a TFileResult with Ok and an Error text for the error box. That path already handles write errors, but it never gets the chance here. When a write crosses RLIMIT_FSIZE, the kernel first raises SIGXFSZ, and the default action of that signal terminates the process. The write never returns the EFBIG failure that would become "File too large" in the message.

The fix is to ignore SIGXFSZ for the whole program, probably where the application object is set up, which I still need to check. With the signal ignored, the write simply fails with EFBIG and the existing reporting takes over. A custom handler would add nothing, because there is nothing useful to do in one. Checking sizes before writing cannot work either: the limit, a full disk and quotas only show up at the write itself. The same failure also makes the document test of a pair of files failing half-way possible, where the report fits but the inputs do not. That test uses a file-size-limit helper.

The test has to guard itself. It first asserts that the SIGXFSZ disposition is SIG_IGN in the test program; otherwise the write would kill the whole test binary. The test program must set that up the same way the application does, and that needs a look. The test then lowers the soft RLIMIT_FSIZE to 1000 and writes 5000 bytes into a temporary folder. It restores the old limit before any expectation can fail, so later tests are not left capped. Finally it pins the exact message: Cannot write "path": File too large.